The title dialog lets you type any number of characters into the title and composer boxes. It only complains once you press OK, with "Please enter no more than 30 characters." Typing should instead stop at 30 characters, the way the original program behaved. A title already longer than 30, for example one read from a file, must still show in full. It must refuse further typing and still let the user shorten it.

Right now DDV_MaxChars does nothing unless the exchange is saving, so the limit is only checked when the dialog closes. The obvious fix is to call QLineEdit::setMaxLength when the exchange loads the controls. The catch is that setMaxLength truncates the current text, and SetDlgItemText would also cut a long title when it fills the box. So I store the typing limit as a property on the edit. I set maxLength to the larger of that limit and the current text length, and I recompute it on every textChanged. That way a 40-character title stays whole, extra keys are refused, and each backspace lowers the cap until it reaches 30. SetDlgItemText also needs to raise maxLength before calling setText, so text the program puts in is never cut. The existing check on close stays, so the message still appears if anything too long reaches OK. The connection must be made only once per edit, even though the exchange runs again with each UpdateData(FALSE).

The test opens the title dialog through the button and types 31 keys into the composer box, expecting the first 30 back. It also puts a 40-character title in the document before opening the dialog and checks that "x" leaves the title unchanged. Finally it checks that a backspace leaves 39 characters. It types through QTest at the end of each box, so the real key path is what gets exercised.